Encryption and decryption currently read, transform and write the data 1000 bytes at a time, so large files cost a system call per 1000 bytes each way. The system calls, not the cipher, set the pace. Files should be read and written in much larger pieces. The output bytes, the per-chunk progress calls and the exact bytes left on disk after an abort or a read failure must stay as they are now.

Callers that hold data in memory, such as a catalogue document, also need a way to encrypt it straight into a destination file without first writing the plain text to disk.

Today `Run` opens both files and picks the key: derived from the password, generated and written as a session header, or read back from the header. It then calls `Transform`. `Transform` loops on `source_.Read` of `kChunk` bytes, runs the keystream over them and calls `destination_.Write` on them. It then reports progress and checks the sink for an abort. That is one read and one write per 1000 bytes. The chunk is also the unit that progress and abort behaviour are defined by, and what an abort leaves on disk is exactly the chunks done so far.

I don't want to just raise `kChunk`. That would change how many progress calls arrive and how much an abort leaves, and a test already pins the reference bytes around the chunk size. Instead I keep the chunk as the unit of the keystream call, progress and abort. Only the I/O moves to blocks of whole chunks: a `kBlock` of 1024 chunks in a buffer. The buffer invariant is that `[0, at)` holds transformed chunks not yet written and `[at, filled)` holds bytes read but not yet used. When fewer than a chunk's bytes remain unused, I write out the transformed prefix. I then slide the leftover down with `memmove` and read more into the rest of the block.

The edge cases are what keep behaviour identical. On abort, I must write the pending transformed chunks before failing, so the file holds exactly `abortAfter * 1000` bytes as before. A failed read should not throw straight away. I remember its status, finish the chunks already buffered, write them, and then `Fail` with `kRead`. A short final chunk still ends the loop, as does `processed == total`. The final flush goes after the loop, before the 101 progress call and the written-versus-total check.

For memory input I abstract the source as a `Reader` callable that fills a buffer and returns a status, where `*got` falls short only at the end. `Run` passes one over `source_` and computes the remaining size itself, which moves out of `Transform`. A memory encryption passes a reader walking a list of `string_view` pieces with a piece index and offset. It must cope with empty pieces, no pieces at all, and pieces straddling block boundaries. Writing a temporary plain file instead would defeat the point. The key choice moves into a shared `MakeKey` so both paths use it.

The memory path opens the destination for writing in place rather than recreating it, so rewriting a catalogue reuses its blocks. That means it must truncate to the bytes written afterwards, which is `CutToWritten`. On failure it should also cut, so the file holds only what this call wrote. The cleanup must not overwrite `lastError_`, so I save it and restore it, and I swallow a cleanup exception in favour of the original one. The header needs `<functional>`, `<string_view>`, `<vector>`, the constant and the new declarations. The catalogue writer will probably start calling this, and that still needs a look.

Tests should cover lengths of `kBlock - 1`, `kBlock`, `kBlock + 1` and two blocks plus 1500. They should check the reference RC4 bytes and a progress count of chunks plus one, ending in 101. Aborts at the last chunk of the first block, the first chunk of the second, and inside the third should leave exactly the expected prefix. Memory pieces of assorted layouts should produce the same file and progress as encrypting the joined bytes from a file.